The demonstration window decides where the pointer goes by comparing raw action-code strings and prefixes such as "7000", "80" or "004". This is easy to get wrong and out of step with the load engine. Whether the pointer is on the last leg of a step is also only implied by a frame's position. The window should act on the already-parsed step action, and last-leg state should be explicit and reset on every load.

Today the step engine hands `endOfQuestion` and `pointerTarget` a copy of the action-code text. `FrmYanShi` then re-derives the step's meaning from it: `isOneOf` lists for plain clicks, `startsWithAny(a, "3459")`, and `startsWith` checks for "002", "004"/"005" and "800". The engine reads `StepRecord::actionCode()`, and `StepRecord::action()` classifies the code into a `StepAction` with `kind`, `family` and `number`. So I change both hooks to take `const stepengine::StepAction&` and replace the string tests with `ActionKind` comparisons. `pointerTarget` returns early unless the kind is `HotspotPath`. `endOfQuestion` frames the target and continues unless the kind is `EndOfQuestion`.

The last leg is currently marked only by setting Shape4.Left to `kLastLegMark`. It is "cleared" only because the loader lays Shape4 back over Label4. I would rather not test a floating-point position for equality. So I add a `LastLeg` flag, reset it in `prologue` on every load, and set it together with the frame move in one helper, `startLastLeg`. That way the two cannot drift apart.

Tests should check that a hotspot-path step still aims at `LblZHU`, that drag steps from the second area aim at Label4, and that `LastLeg` is false after any new load.